Report templates cut every text that is wider than its column or line and end it with an ellipsis. Long customer names, descriptions and group captions lose exactly the part the reader needs. Template authors should be able to write `Ajustar = Si` in a `[Columna]` section, or in a `[Grupo]` section for that group's caption and footer, so those texts continue on further lines instead of being cut. Anything left unmarked, or marked `Ajustar = No`, should keep cutting as it does now. A report saved to disk and opened again should keep the same marks, so it prints the same way.

Today the engine treats every cell and caption alike: whatever does not fit is cut with an ellipsis. Neither a column nor a band carries any notion of wrapping, so nothing can tell the printer to do otherwise. I want the choice to sit in the template and be made per column and per group. Wrapping everything would change how every existing report lays out and paginates. A single document-wide switch would force authors to wrap short code columns just to let a name column breathe. So `Columna` gets an `ajustar` flag read from `Ajustar` in its section, defaulting to off. `Banda` gets one too, and a group's `Ajustar` sets it on both the caption band and the footer band that group produces. Detail rows do not take a band mark, because their cells follow the column marks.

The saved-report format has to write and read both flags, or a reopened report would silently go back to cutting. Printing then has to honour them. A marked text runs on in extra lines, and a word wider than its column probably breaks where it reaches the edge. The row grows so the next one starts below it. Pagination likely needs to measure that taller row, which still needs a look.

For the engine test I use two groups: the voucher group unmarked and the customer group marked. The columns are `NOMBRE` marked, `CUENTA` with no key, and `TC` with an explicit `No`. The data is a single row. That should give the column marks true, false, false. It should also give five bands in order: two captions, the detail row, then two footers. Only the customer group's caption and footer should be marked. I check the run document and the saved-and-reopened one the same way, so the format round trip is pinned down too.